The undo history's accessor is named `slots()`, which describes how the history is stored rather than what callers get back: a list of recorded undo entries, newest first. Callers and tests read better if the accessor is named for what it returns. Rename it to `entries()`. Only the name should change. The return type and the data it exposes stay the same.

At present the history class exposes `const Slots& slots() const`, which returns `m_slots`. Tests index into it to check specific `UndoEntry` values, for example `slots()[0]` for the newest record or `slots()[9]` for the oldest of the ten. The `Slots` type and the `m_slots` member can keep their names, since they are internal storage. Only the public accessor changes, and it becomes `entries()` with the same signature and the same returned reference. I could add an alias and keep `slots()` for a while. However, every caller is probably inside this project, so a clean rename is simpler than carrying both names.

Every call site has to change in the same step or the build breaks. That covers this file's newest-first test and the link-group, channel-switch and gain tests. Some of those bind the result to a local reference named `slots`, which can keep its name. I should also search for any non-test callers. No new test is needed, because the existing assertions on ordering, the counter cap of 8, and the oldest slot keeping its value after `takeNewest` already pin down the behaviour under the new name.